The game now ships translated copies of its help document, one per language folder beside the English DOMINOS.HLP: Spanish, Brazilian Portuguese, French and Arabic. The help window shows the Arabic copy left to right, like every other copy. Paragraphs that open with Latin words such as "Tab" or "Zarvane" start from the left, and the scroll bar and Close button stay on the right. Arabic readers should get the whole document right to left, with its controls mirrored. After the Arabic copy, an English or French copy opened in the same reused window must read left to right again.

Today HelpWindow::ShowDocument loads the file with setSource as HTML, or shows a "not found" note, and then brings the window to the front. Nothing sets a text direction. Qt decides each paragraph from its first strong character, so an Arabic paragraph that begins with a key name or with "Zarvane" lays out left to right. The widget also keeps the application's layout direction, so the scroll bar stays on the right. resizeEvent always puts the Close button at the bottom right, clear of that scroll bar.

I need one signal per document that says "this copy is right to left". The document's title is a good one. Each translated copy has a title of its own, and QString::isRightToLeft on the Arabic title tells the truth. I could instead guess from the folder name "ar", but that ties the window to a path convention and gets it wrong for any other right-to-left language added later. Once I know the direction, I set it as the document's default QTextOption text direction, so every block follows it whatever its first letters are. I also set the widget's layoutDirection so the scroll bar moves to the left. For the missing-file note I use QGuiApplication::layoutDirection. The window is reused, so the direction has to be set on every ShowDocument in both directions, not only switched on once.

The Close button's placement must move out of resizeEvent into its own method, so that a change of direction can call it without waiting for a resize. In right to left it sits at contentsRect's left plus the scroll bar width plus kGap. Otherwise it keeps the current right-hand formula.

The dialogs test should open the Arabic copy, then the English, then the French, then the Arabic again in the same window. Each time it checks the widget's layoutDirection and that every non-empty block has the expected textDirection. It also checks that the document has more than 100 paragraphs, so an empty load cannot pass, and that the Close button's centre is on the left half exactly when the direction is right to left.